The game's main window is opaque to screen readers. The face is painted from a bitmap, so a reader finds no buttons on the case and cannot read what the LCD shows. A blind or low-vision player cannot find the keys, press them, or follow the game. The case's buttons should be exposed as named push buttons that a reader can press. The LCD's parts should be exposed as texts that track what the display shows. A burst of display changes should arrive as one update, not as a stream of chatter.

Right now MainWindow owns its back buffer by hand: an HDC, an HBITMAP, the old selected object and a raw BGRA pixel pointer. It also owns a FacePictures and has createBackBuffer and compose, with the bgra and over blending helpers in the source file. None of that has anything to do with accessibility. But the window is about to gain an accessible tree, so I want painting out of the way first. The buffer, the pictures and composing move into a Compositor member. updateScale then just calls compositor_.setScale(scale_) where it used to rebuild the buffer, and the destructor no longer tears down GDI objects.

For the accessible side I am following what DialogWindow is getting: an AccessibleClient built from a vector of AccessibleItem, each with a name, a hint, a role, a rect and a default action. It also takes a callback for performing an item's action. The items come first from face::keySpots(), as ROLE_SYSTEM_PUSHBUTTON with the action "Press", named by the spot's name and using the element's hint and rect. After them come the LCD's parts as static texts. pressSpot(id) will carry out a spot's default action the way a click or its key would. I am not relying on Wine's standard objects for children, since it doesn't expose them usefully. Everything is offered from our own client object, answering WM_GETOBJECT.

The LCD names are the tricky part. elementChanged fires for every segment, and a single pass can change many of them. Pushing a name change on each one would make a reader stutter through half-finished states. So elementChanged only sets readoutPending_. A new public readOut() is called by the message loop after it has delivered everything due and pending. It rebuilds the texts from face/readout.h and tells the client only if something actually changed. The loop's side needs a look to place that call correctly.

Teardown order matters. accessible_ is reset first in the destructor, before DestroyWindow, so readers still holding its objects find them dead rather than pointing into a freed window. Tests should pin down a few things. Key spots appear as push buttons with the core's names and press like clicks. LCD names match what the face shows after a pass. Several segment changes in one pass produce a single readout, and none when nothing changed. Drawing stays the same at scales 1 and 2.